Opening a variable font fails today with only a generic "Could not open file" message, which gives the user no hint of the cause. A font whose file ends partway through its glyph data opens without any notice that some glyphs are truncated. Users should be told plainly in both cases.

Today openfontdialog shows "Could not open file" whenever the load fails, with "Error #" plus stagetext() as the caption. The loader probably already stops at a stage specific to variable fonts, so I can check whether stage equals variablefont and show "This is a variable font. Only static fonts can be opened." in its place. The caption and flags stay as they are, so the error number remains visible. For a truncated glyph table, the load succeeds. After the buffer-overflow check, I show an "Attention" warning if cutglyphs is nonzero. The text states that the file ends inside the glyph data and gives the count through inttext. The open still goes ahead, because the intact glyphs are usable.

I still need to confirm that the loader sets the variablefont stage and cutglyphs, and that cutglyphs is reset for each open, so a later file that is whole raises no warning. Tests should cover a plain variable TTF and a variable face selected from a collection, checking the text, the "Error #15" caption and that no font is open. Another test should open a cut file and check the message and the glyph count. A following whole font should produce no "Attention" box.